The scripting compiler sources are laid out inconsistently. Some enums are packed several to a line while others are not, comments are aligned unevenly, and line breaks follow no single width. The code should be reformatted to one consistent style with no change in behaviour, so that diffs stay readable.

The Tok enum in this lexer header puts many enumerators on each line. The comment after Token::text also sits at a different column from the comment after spelling. Neighbouring files break long expressions at a narrower width than the rest of the code. Examples are the Compiler constructor, isRel, and the IntNeg creation in parseSimple and parseFactor. TypeKind has the same packed-enum problem. I am reformatting everything in one pass with a single formatter configuration instead of fixing lines by hand. That keeps the result reproducible.

Under that style Tok gets one enumerator per line. The text comment moves to line up with the spelling comment. Nothing else in the header changes, and the enumerator order stays exactly the same because code elsewhere probably depends on it. The other compiler and type files get the same treatment in the same pass. No test should change. The existing compile and run tests passing unchanged is the whole check that the pass changed whitespace only.